Disconnecting and reserving do not hold up when several handles share a port or run on several threads. A DataIO handle that asked for a reservation at connect time but failed to get one still closes the device that another handle holds open when it disconnects. A handle that is already disconnected can still reserve and keep the port open with no way to release it. Disconnecting a TCP server handle does not reliably end an accept that is still waiting when its listening socket is kept for later handles. Each handle should release only what it opened.

Today DncDisconnect decides from the parameters whether the handle reserved the port. For RXA2 that is `p.reserved`. For the other links it is `p.reserved` or the DNC_FLAG_RESERVE flag. When it decides yes, it calls `cancelWaits` and `closeAfterExchange(port, variant)`, and those act on whatever line the port record holds. The flag only says a reservation was asked for, not that one was made. So a DataIO handle whose reservation failed because another handle had the port busy still closes the other handle's device and clears `busy`. The port table cannot tell whose open it is closing.

To fix that, each open needs an identity. I want `openForExchange` to return the `SerialLine` it created, and `closeAfterExchange` to take that pointer and act only while `record.line` is still the same object. The compare and the reset happen under `lineMutex`. The handle stores the line from DncReserve in a new `reservedLine` field. DncDisconnect and DncRelease move it out under the handle lock and close only if they got something. A failed reservation leaves `reservedLine` empty, so the other handle's device stays open. `PortSession` has the same problem when an exchange outlives its handle's disconnect: it must hold the line it opened and pass that back. `cancelWaits` is no longer needed, because disconnect can cancel through its own `reservedLine` (and through `activeLine`, as now). I considered keeping the close by port and adding an owner field to the record instead. Comparing the pointer is simpler and also covers a later user reopening the port.

DncReserve and DncRelease also race. Reserve takes a snapshot, opens the device, then sets `reserved` under the lock. A disconnect or a second reserve can run in between, and a disconnected handle can reserve at all. I plan to refuse when the snapshot says not connected. After opening, I check again under the lock and give the device back through `closeAfterExchange` if the handle was disconnected or reserved meanwhile. The error is DNC_ERR_NOT_CONNECTED or DNC_ERR_RESERVED. I push it directly onto `handle->errors` because I already hold the lock that `pushError` would take. DncRelease currently reads a snapshot, closes, and only then clears `reserved`, so two releases could both close. I want the check, the clearing and the move of `reservedLine` in one locked section, with the close done outside the lock.

For TCP, disconnect shuts down the listener unless the library keeps it for later handles. A kept listener therefore leaves a pending `tcpAccept` blocked. I want a per-handle `acceptWakeup` that disconnect signals and `tcpAccept` also waits on. Then the listener never has to be closed by disconnect. `acceptCnc` also has to drop a connection it accepted after the handle was disconnected. It should call `keepListener` outside the handle lock, using a port it copied beforehand. Where `acceptWakeup` gets created on connect is elsewhere and still needs a look.

Separately, a TCP reply timeout should shut the socket down. TCP has no exchange framing, so a late reply would be read as the answer to the next request. `PortRecord::users` becomes atomic because it is read outside the record lock.

Tests should pin down the two failures. First, a handle disconnected and then reserved must fail with DNC_ERR_NOT_CONNECTED, leave the port closed, and leave it free for another handle to reserve. Second, a DataIO handle connected with DNC_FLAG_RESERVE on a port another handle has reserved must connect with two users. When it disconnects, the device must stay open and `busy`, and the holder's DncRelease must then close it.